A vault can be left in a state where an update to every record was cut off by a crash and its journal is gone. Every page still passes its check, yet the engine silently reads only part of the records. Such a vault should be refused as damaged.

The bad-vault test table already covers a truncated file, missing tables, and a flipped record page. Of these, only the flipped record page is refused once the password is given. What it does not cover is damage where every page is individually valid but the records' tree as a whole is inconsistent. An UPDATE that doubles every 备注 in qvacct probably forces overflow pages and rebalancing, so cutting it off mid-change and dropping the journal leaves a half-rewritten tree. The engine then returns a subset of rows with no error, so any gate that relies only on page checks or on read errors would let the vault through.

I build the case with fillVault and then the test helper loseJournalMidChange. That helper may need adding or checking in the test utilities. I add a row expecting refusal at Reads::Password with pw, like the flipped page. The gate probably needs a whole-tree integrity check, not just per-page validation. The test pins that a silently partial read is refused.